The command-line monitor runs its own status polling: a private timer, its own count of missed answers against the fail limit, and its own check for an unplugged adapter. The window polls the unit through other code, so the two can drift apart in how they treat lost lines and unanswered polls. The monitor should poll the unit the same way the window does. It should still stop with "no answer" when the line goes or polls keep failing, and it should still stop after the requested number of readings.

Right now run_monitor makes a QTimer ticking at timing().poll_period_ms. On each tick it checks s.port().isOpen() and calls s.exchange().poll_exchange. It also counts consecutive failures up to codes::kPollFailLimit by itself and resets the count on a good answer. The window now connects to UnitSession::poll_due and the session handles the polling, and the CLI Session wraps a UnitSession too. So this hand-rolled loop is the last copy of that logic. I'll get the UnitSession through s.unit(), connect to its poll_due, call start_poll(), and feed each built and encoded request to unit.poll(). Then I switch on the result. LineGone and Limit both stop polling and report c.no_answer(). Missed and StateUnknown return quietly and wait for the next tick. Answered goes on to decode and print.

The fail counter and the isOpen check probably live inside UnitSession::poll now, so both go away here. I stop polling in three places: on failure, when polls reaches count, and once more after loop.exec(). That last call catches the interrupt guard quitting the loop; I'm assuming a repeated stop_poll is harmless, which still needs a check. Tests should cover three things: a dropped port gives no-answer status, the run stops after the fail limit of unanswered polls, and with count set exactly that many readings print with no poll firing after the loop ends.